When the very first thing a process does with the media libraries is encode H.264 (through the platform encoder with libx264), the codec library writes its own log to stderr. That is about a dozen lines of x264 chatter, and it pollutes the output of tools and tests that use the engine. Whatever silences the codec library's logging apparently only takes effect on some paths, not on this one. The codec log should go nowhere no matter which media operation comes first. We also need a regression check that an H.264 encode used as the process's first media operation prints nothing at all to stderr.

As things stand, the codec library's log gets silenced only on some paths, probably set up lazily by the decoder or reader side. A process whose first media action is to build a platform::media::Encoder for "libx264" and push frames through it never reaches that setup. x264 then reports its own banner and stats to stderr. I still need to check where the log callback or log level is configured today and make sure the encoder path triggers it too. The cleanest option is for every entry point to the media libraries to share one initialisation, instead of patching only the Encoder constructor. I'll check the exact mechanism in the platform media sources.

Capturing stderr in-process by redirecting fd 2 is fragile. The library may already have been initialised by earlier tests in the same binary, and then the test would pass whether or not the fix works. So the test forks. The child dup2s the write end of a pipe onto fd 2 and does a fresh encode, which is the first media use in that process only when the test runs in isolation. Then it calls _exit, with 0 for success and 3 for any exception. _exit matters here because it skips the gtest and static destructors in the forked copy. The parent closes its write end, reads until EOF, waits for the child, and requires a normal exit with status 0 and an empty captured string.

Fork-after-gtest has a caveat. If earlier tests in the same process already touched the media libraries, the child inherits that state, and "first use" isn't strictly true. Sharded or filtered runs make this less likely. The test is still meaningful when it runs in isolation, and the empty-output check catches regressions.

The encode itself needs to be small but real. It uses a 64 by 48 yuv420Planar8 picture with mid-grey planes, strides 64/32/32, 200 kbit/s at 25 fps, and three frames with pts spaced 3600 apart. After that comes finish() and a loop that drains receive(). That is enough for x264 to print its header and its final statistics, which are exactly the lines we want gone. The test needs sys/wait.h, unistd.h and the platform encoder header.